When many stations start together, for example after a power cut or a network outage, each one starts work by itself, and they all make their first upload pass at about the same moment. That burst hits the upload service all at once. An automatic start should wait a delay of its own for each station, so that the first passes spread out. A Start pressed by the operator should still behave as it does today.

At present tryAutomaticStart simply calls startWork, the same path the operator's Start takes. So the first pass comes after whatever interval m_timer holds, normally the start interval, because stopWork resets it to startIntervalMs. Every station therefore lines up on the same schedule. I want the automatic path to wait a station-specific offset before its first pass and the manual path to stay as it is. The simplest split is a private beginWork(std::optional<int> firstPassMs). startWork calls it with nullopt, and tryAutomaticStart passes the offset from a new PassPacing member. That member is built from m_config.timings in the constructor, so it needs its own header and its own initialiser. I could instead give startWork a parameter, but that would put a pacing detail on the public interface the operator's button uses.

The override applies only when work was not already running before the state change, so a retried or repeated start never moves an interval that is already running. The timer is still enabled after the interval is set. stopWork also needs to clear the next-upload-try note, because a stopped station waits for no pass. Tests should check three things: an automatic start uses the pacing offset, a manual start keeps the existing interval, and starting while already working leaves the timer interval unchanged.